Each shop in the shop list only keeps its seller id, nick and profile folder across restarts. The shop's picture (avatar) is lost when the program closes, so the shop switcher shows no image until the seller logs in again. The picture should be saved and restored with the other shop details.

Today readShops fills each Shop from QSettings under the shop's key: sellerId, nick and profileFolder. writeShops stores those same three values. The Shop struct appears to have a picture field, probably filled from the avatar once the seller logs in, but it never reaches the settings, so it is empty after every restart. I'll read a "picture" key with toByteArray().toStdString(), because the picture is raw image bytes and not text. Going through QString would mangle it. When writing, I'll turn it back with QByteArray::fromStdString.

I'll only write the key when the picture is non-empty. That way shops without an avatar don't get an empty entry. A missing key reads back as an empty byte array, so the read side needs no special handling. One edge case still needs a look: when a picture is cleared, the old value may be left under that key if the settings for that shop aren't removed before writing. A test should check that arbitrary binary bytes, including zeros, survive a write/read round trip unchanged, and that a shop with no picture reads back empty.